Numeric CSV fields need a strict reading. A field that is not entirely a number, such as "12 mm", a time like "10:00:01", a date, "nan", "inf", "-", "1,5,5" or a column title, should count as having no value (NaN), not as whatever number it starts with. Real numbers must still parse with the configured decimal separator, a sign, an exponent and surrounding spaces.

Today the text-to-number path goes through AtoV, which reads a number the way the C runtime does. Its tests pin that behaviour, for example "1.0e-999" giving 0.0. That reading takes the leading number and ignores the rest, so a text or time field can quietly become a plotted value. I want a separate whole-field parse, ParseNumber(text, decimal, value), that returns whether the field is a number. On failure it sets value to NaN, so callers can store the result directly as "no value". I am not changing AtoV, because its C-runtime semantics are tested and probably relied on elsewhere.

The edge cases go in the test. The decimal separator may be more than one character, as with "::". A "." is still accepted when the separator is ",", so "2.25" reads as 2.25. Leading "+" and zeros are allowed, and so are ".5" and "7.". A bare sign, a bare point, an incomplete exponent ("2e"), an exponent with no mantissa ("E02"), an empty or blank field and trailing text must all be rejected. The test should check both the return value and that value is NaN afterwards. The stream code that fills columns probably needs a look to use the new parse as well.